The SDK's waits for the host's text recognition give up after fixed time limits. On a slow recogniser they fail while work is still moving on, and on a hung one they block for no reason. The waits should end as soon as the work is done, and fail only when the recognition and the background jobs have both stopped making progress. They should also stop when the core shuts down.

Right now the scheduler can only report its queue length, or block in WaitToFinishedJob for a bounded time. The SDK-side waits, such as AnalyzeDoc with its per-page 5000 ms budget and the 51-check PollQueue, can tell whether the work is finished. They cannot tell whether it is moving. To wait on progress rather than on the clock, the SDK needs two things from the scheduler: a check that returns at once and says whether it is idle, and a count that grows each time a job completes.

So I'll add IsIdle, which is true when QueueLen is 0 and no worker is busy, and an atomic m_nJobsDone counter. The background thread bumps the counter after each RunJob. Both reach the SDK through fnIsIdle and fnJobsDone on the service. The counter only grows, so comparing two stamps is enough. Incrementing after RunJob returns means a job that is still running does not count as done. That probably needs the scheduler's own bound as a fallback.

A test should pin that the count rises only after a job finishes, and that IsIdle never blocks.